The Missing Rings editor saves and restores its window size and position with its own hand-written code, and other tool windows each do the same with slightly different rules. I want this window to remember its place the same way the others do. Settings users already have under the EditMissingRings keys must still be read back correctly, so that nobody loses their saved layout.

Today `FormShow` reads `EditMissingRings_X1`, `_Y1`, `_X2` and `_Y2` from a `TExtRegistry`. It defaults to 100,100 and the design width and height, raises each side to at least 200, and calls `setGeometry`. `storeBounds` writes `geometry()`'s left, top, width and height back under the same four names. The folder import, ITRDB and ring acquisition windows repeat this pattern, but each picks its own minimums (200×150, 640×480, the widget minimum), and all three save `x()`/`y()` rather than `geometry()`. That drift is why I want a single shared pair, `ReadWindowBounds` and `WriteWindowBounds` from `widgets/windowbounds.h`, called with the "EditMissingRings" prefix and the design size as the default. Writing a local helper inside this file would only add one more variant.

The main edge case is compatibility. The prefix form has to produce exactly the old `_X1`/`_Y1`/`_X2`/`_Y2` names, otherwise existing saved bounds are silently dropped. I also need to check how the shared helper handles a minimum size and whether it uses frame or client geometry. The old code clamps each side to 200 and stores `geometry()`, so a small difference in the restored position or minimum is possible, and reading and writing must at least agree with each other. The `std::max` use here goes away, though other code in the file may still need `<algorithm>`. A test should save bounds, reopen the window, and confirm that the same keys are read and written. It should also confirm that the design size is used when nothing has been stored.